Printouts can only carry lines of text. We also need a picture, such as a chart, printed after the lines, sized to fit the page and never squeezed into a small leftover strip. Separately, the log page's whole-or-nothing line writing, which survives a full disk, is locked inside the log page, and other files need the same behaviour.

Today PrintLines draws only text, starting at 200 and moving to a new page when needed. I am giving it an optional QImage that defaults to a null image, so existing callers keep compiling and behave as before. When a picture is given, it starts one line height below the last line. If less than a third of the page is left, it goes to a new page at 200, and a failed newPage throws a FileError naming the printer. The picture is scaled with its aspect ratio kept, to the printer width less 400 and to the page height left less 200. A default parameter is simpler than a second overload. Tests should check the page break at the one-third limit and the scaled size.

LogPage::appendLine holds the truncate-on-failure logic inline. I am moving it into a shared function that returns the failure reason, or an empty string when the line is written. It does not throw, because LogPage must still count the lost line and update its state before raising its own error. The function keeps the old behaviour: an empty reason or "Unknown error" becomes "the disk is full", the error is cleared, and the file is cut back to the old position, seeking there only if the resize works.